Two problems need fixing. Drawing calls given enormous rectangles, or a blit whose destination lies almost entirely off the surface, walk every nominal pixel or overflow their size arithmetic instead of only touching what lands on the target. Separately, any posted WM_TIMER with a nonzero lParam gets that value called as a timer procedure. Drawing should cost only the visible area, and only procedures registered for that timer should run.

Today `fill` loops from `r.top` to `r.bottom` and from `r.left` to `r.right`, calling `put` for each point, and `DrawFocusRect` does the same along its edges. With a rectangle spanning plus and minus two billion, that is an effectively endless loop. `DrawFrameControl` also computes `r.right - r.left` in `LONG`, which overflows for such a rectangle. `BitBlt` iterates the full width by height and skips off-target points one at a time, so a destination at the most negative x with maximal width does billions of useless steps. I'll clip to the target before looping: a helper that intersects the rectangle with the surface bounds for `fill` and the focus-rect loops, precomputed first/last indices in 64-bit for `BitBlt`, and 64-bit differences in the frame-control size check. I'll keep the per-pixel bounds test as a backstop.

`DispatchMessageW` casts `msg->lParam` to `TIMERPROC` and calls it. Instead I'll call it only when `state().timers` holds an entry with the same window, id and proc. Anything else is dropped.

Tests will draw the huge rectangle on an 8x8 surface and check that the calls return TRUE and that pixel (3,3) is the button face colour. A dialog will post a crafted WM_TIMER and then WM_USER to close, and the test checks that the counter stays at zero.